On Windows the device list only follows plugging by polling. Every half second it enumerates all HID devices on a thread of its own and compares the lists. That costs a full enumeration each interval, and a change takes up to about a second to show. Linux already reacts to the system's own announcements through udev. Windows should work the same way: it should notice HID arrivals and removals from the system's device-change notifications. It should fall back to polling only when announcements are unavailable or the caller asks for polling.

Today `HotplugMonitor::start(enumerate, preferUdev)` tries udev first. If udev is not there, it starts a polling thread that calls `enumerate` every `pollInterval()` and compares the result. On Windows `startUdev()` always fails, so the monitor always polls. Each poll is a full enumeration, which can take tens of milliseconds. With the 250 ms debounce, the delay is only bounded at roughly one second. Windows can say exactly when a HID interface comes or goes: WM_DEVICECHANGE with DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE, once a window is registered for GUID_DEVINTERFACE_HID. I want that as a second announcement source.

I'll add `Method::WindowsNotification` and a private `WindowsNotification` struct beside `Udev`. It holds a message-only window (HWND_MESSAGE) and the HDEVNOTIFY registration, and its destructor unregisters and destroys both. Because the window belongs to the thread that calls `start()`, Qt's event dispatcher already pumps its messages. So `noticeChange()` runs on the monitor's own thread without a helper thread, and the existing debounce folds the bursts.

The window procedure reaches the monitor through GWLP_USERDATA. It must ignore other device-change events such as DBT_DEVICEQUERYREMOVE. The class registration is per process, so a second `start()` will see ERROR_CLASS_ALREADY_EXISTS, and that has to count as success. The `preferUdev` flag no longer describes what it does, so I'll rename it `preferAnnouncements` here and in the callers' `startHotplugMonitor`. `stop()` must reset the new member too.

Tests should check four things:
- On Windows, `start(..., true)` picks `WindowsNotification`.
- Sending arrival and removal-complete messages to the window gives exactly one `devicesChanged`, and the query-remove message gives none.
- The enumerator is never called.
- `stop()` destroys the window.

The tests can find the window by its class name.